A log left beside the school's database file cannot always be confirmed as belonging to that file. An earlier version kept a separate record of the log, and that record is made of bytes anyone can write. I want the database file itself to carry a mark for each log it begins, written when that log's first save happens. A log found later can then be matched against the file before it is applied. The checkpoint behaviour must hold as it does today: saves are never blocked by a background checkpoint and never lost.

Today the checkpoint test expects no sync of the file after the first save. It then steps through the file's syncs by index with `rodaAte`: 1 for the idle checkpoint, 2 for the explicit `checkpoint()` that empties the log, and 3 for `close()`. Once a log's first save writes a mark into the file's first page, that mark has to reach the disk before the log is trusted. That means one extra sync of the file, done on the saver's thread, at the start of every log. The mark goes into the trailing bytes of the page that the cipher leaves unchecked, so the file's rows stay as they were. Another test covers that part.

Every sync index in this test up to the explicit checkpoint moves up by one. The first save now leaves `sincroniasDoArquivo` at 1. The idle checkpoint becomes sync 2, and the explicit checkpoint becomes sync 3. The save made during the idle checkpoint stays in the same log, so it writes no new mark, and the test should still show it neither waits nor is lost. Once the explicit checkpoint empties the log completely, the next save begins a new log and marks the file again. So just before close the count should be exactly 4, and close's own sync is 5.

I could mark the file lazily, for example at checkpoint time, which would leave the early counts alone. But then a log could sit beside the file with nothing in the file to vouch for it, which is the case this work is meant to close. The test should pin the exact counts at 1 and 4 so that a missing or doubled mark shows up. The remaining checks stay unchanged: the log is empty after the explicit checkpoint, no -wal or -shm file is left after close, and the row counts are 310 and 320.